Today, the first use of the panel list builds every panel of every model in the family. A step or image build for one model pays for all of them. I want each panel made only when it is first asked for. A panel looked up by its name must still be that same panel, at the same place, once the whole list has been made. Code that keeps a pointer from a name lookup must stay valid.

At present All_Panels keeps a function-local static vector filled by Build_All. Build_All calls Ethernet_Connection, PROFINET_Master and Modbus_TCP_Slave, then moves in everything Other_Panels returns. So any caller that touches the catalogue builds the whole family. I plan to keep a list of makers instead, each a name plus a function that builds the panel for that name. The panel vector is sized once to the number of makers, with one std::once_flag per slot, so each slot is filled on first demand. All_Panels fills every slot once. Other_Panels becomes Other_Panel_Makers, returning a span, and each builder takes its name rather than repeating the literal.

I don't want a separate map filled by name lookups, or a vector grown with push_back. Either way, a pointer handed out early would not be the entry All_Panels later returns, or could be left dangling when the vector grows. Sizing the vector up front is what keeps addresses stable. Find_Panel probably needs to resolve through the same catalogue and trigger only its own slot; I still need to check how it searches today.

The test should do name lookups before asking for the whole list, then compare addresses. Other tests in the same process may already have built the list, so the ordering is not guaranteed to exercise the lazy path. The pointer-equality check holds either way. Names must match exactly: wrong case, a trailing space, an empty name and a longer suffix all return null. Every found panel has rows, and every entry of the full list is found under its own name as itself.